Grouping a real-valued column that contains NaN values gives wrong results. Each NaN row ends up as its own separate group instead of all NaNs forming one group, and sorting the groups by value is unreliable whenever a NaN is present. All NaN rows should fall into a single group, and the groups should sort consistently, the same way real values are compared elsewhere.

In `Codificar`, the real branch keys an `std::unordered_map<double, int>` on each value with `try_emplace`. NaN never compares equal to itself, so every NaN row misses the lookup and inserts a fresh entry. That produces one group per NaN row. Then the group sort compares `x.Real < y.Real`. That comparison is not a strict weak ordering once NaN is involved, so `std::sort` can misorder the groups or behave badly. Nulls already get special handling through a lazily assigned `codigoNulo`. I'll mirror that with a `codigoNaN`: the first NaN row pushes one value entry recording its row, and every later NaN row reuses that code. The NaN check has to come after the null check and before the hash lookup. Normalising NaN into the hash key would be awkward and would still break on different NaN payloads.

For ordering, I'll call `DataPacket::CompararReais`, which is probably already the project's total order for reals, so grouping agrees with sorting elsewhere. I still need to confirm it places NaN deterministically. I'll need `<cmath>` for `std::isnan`. A test should group a column with several NaNs, nulls and ordinary values, then check the following: exactly one NaN group exists, it is kept apart from the null group, its representative row is the first NaN row, and the group order is stable and matches `CompararReais`.